Several source files no longer match the project's formatting rules. Simple one-line accessors in the list control wrapper are spread over four lines. A continued ternary in SetExtendedStyle sits one column off. Elsewhere, test bodies inside nested blocks are not indented, and some `if`/`else` pairs and `case` labels are squeezed onto single lines. The wanted outcome is that these files come out exactly as the configured formatter would produce them. Running the formatter should then leave no changes, and reviews of real changes should not be cluttered by whitespace noise.

The list control code is correct as it stands. The accessors GetExtendedStyle, GetColumnCount, InsertItem, GetItemText, GetItemCount, HasTextColor and GetTextColor each forward to View() or Model() in a single return statement, but each one is written as a four-line body. The formatter's settings probably allow short functions on one line when they fit within the column limit. That is why they get collapsed, while SetItemText keeps its block form, presumably because it would not fit on one line. In SetExtendedStyle, the `: QAbstractItemView::SelectItems` continuation is one column off from where the formatter wants it under the `?` operand. The fix is to move it by one space.

Behaviour must not change. I am only changing whitespace and line breaks, and every token stays the same. I won't take the chance to refactor anything, such as merging these accessors or adding inline definitions in the header. Doing that would mix semantic edits into a formatting pass and make it harder to review.

The same pass covers the other files. The test file's gtest include moves to sit with the Qt includes in sorted order. The adjacent string literals in the no-break-space test get split one per line. The body of the scoped block in SharedRowsHoldTheirKeysUntilTheyGo gets re-indented. In the resource script parser, one-line `if`/`else` pairs, several statements sharing one line in Rect and the dialog header code, and the constructor body are all reformatted. The `case` labels in ReportListView::moveCursor get their returns on separate lines. There is one edge case to check. Splitting the escaped literals such as "a\xA0" "b" must keep them as separate adjacent literals. Otherwise the hex escape would absorb the next hex-digit character, and the bytes would change.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. Any remaining files should probably get a look in the same pass.